The settings file (stats.ini) and its neighbours, the death templates and game texts, are located through the directory the program runs from. Code that reads or writes the monitor options, the stored game path and the console choice treats that directory as where program data lives. That assumption is wrong when the binaries and the data are kept apart. All of these files should be found and saved in the program's data directory instead, consistently across the command-line monitor and the desktop capture dialog. Users then see one set of settings no matter where the executable sits.

Every settings function here takes a path named program_dir and passes it to SettingsPath, which joins it with kSettingsFileName. LoadMonitorOptions, SaveMonitorOptions, ReadGamePath, SaveGamePath and ReadConsoleChoice all load the ini from there. Nothing in this file decides which directory that is; the callers do, and today they hand over env.program_dir or state.program_dir. So the fault is not in the ini handling. The callers pass the executable's location, and the parameter names here repeat that assumption.

The fix is to make the callers supply the data directory: env.data_dir in RunMonitorCommand, and state.data_dir in CaptureDialog, MonitorConsoleBox and GameLauncher. In this file the parameter becomes data_dir so its meaning matches. Its behaviour stays exactly the same: the same keys, the same section, the same false result when the file is missing, and the same defaults from ReadConsoleChoice. I could keep the old name and only change the arguments at the call sites, but then every signature would still say "program directory" while receiving something else. That would invite the next caller to pass the wrong one. The header declarations get the same rename. SettingsPath, LoadSettings and DirectoryText in the settings module follow too, although DirectoryText's comment still speaks of the program's directory and probably wants rewording.

One thing needs a look. GameLauncher builds the bridge path as its stored directory joined with kBridgeName, and after the change that directory is the data directory. The failure message says the bridge should be "beside Morvane", so I have to check whether the bridge ships with the data or with the executable. If it ships with the executable, that lookup should keep using the program directory. LoadDeathTemplates, LoadGameTexts, ProfileManagerWindow and devices_.OpenConsole also switch to the data directory, so whatever they build from it should be checked the same way.

Tests should point each function at a temporary directory and confirm that the ini is read from and written to that directory's settings file. A missing file should still give false, or the defaults for ReadConsoleChoice. A further test where the data and program directories differ would confirm that the monitor command and the capture dialog both read options saved in the data directory.